When a compact counter state is printed, the globals are printed twice in the valuation that is shown together with the slot PCs. Each global should appear once there, followed by the function's own variables. The duplicates make dumps harder to read and compare.

Right now `CompactCounterState::print` copies `m.symbolTable.globals.symbols` into a local vector and prints that first valuation with no PCs. It then appends everything from `function->internal->getVariables()` to the same vector and prints it again with the slots' PCs. As far as I understand, `getVariables` already returns the globals first and then the function's own variables. So the second valuation gets the globals once from the copy and once more from `getVariables`. I still want to check that ordering in the internal function code before I rely on it.

The simplest fix is to stop building the combined vector. The first call can take the globals list directly, and the second can take `getVariables()` as it is. I prefer that to removing duplicates afterwards, because it also drops the copy. I'll add a short comment recording what `getVariables` is assumed to contain. A function with no local variables then prints just the globals, once, alongside the PCs. A test should print a state and check that each global name appears exactly once in the PC-annotated valuation, and that the locals follow them.